Axis titles on charts are not drawn as written. A left-axis title longer than the plot's height gets cut short with an ellipsis, so the unit at its end disappears. Bifilon's field chart, for example, loses "E[kV/m]". Runs of blanks in the axis titles and in the chart's own title are squeezed to a single space. Titles should appear whole, wrapped at blanks if they truly don't fit, with their spacing kept, both on screen and in the exported picture and metafile. A user reading a chart needs the full label and its unit.

Today each axis title goes to Qt Charts through setTitleText on the axis, HTML-escaped, with setTitleVisible, setTitleFont and setTitleBrush. Qt Charts lays that title out along the axis. When the text is longer than the axis, it elides the text, so the end of a long left title is lost, and that end is usually the unit. Because the title is treated as rich text, runs of blanks collapse. The chart title built by TitleHtml has the same blank problem: its centred div has no white-space rule.

For the chart title the fix is small. I add white-space:pre to the div's style so the blanks survive. Each line is still escaped, and an empty line still becomes &nbsp;. For the axis titles I don't think Qt Charts offers any way to stop the eliding. So I hide its titles and draw two QGraphicsSimpleTextItem children of the chart myself: titleX along the bottom and titleY rotated -90 so it reads upwards. A simple text item takes plain text, which keeps blanks as written. It also lets me choose where the text goes instead of fitting it to the axis length.

The room for a title is the chart's full width or height less 12, not the axis length. That is what lets the field-chart title span past the plot. If even that is too little, a helper, Wrapped, breaks the text at blanks into lines of at most `room`. A word wider than the room stands on its own line. Blanks inside a line stay as they are, and only the blanks carried to the front of a new line are trimmed. A title that fits is returned unchanged. A title of nothing but blanks hides its item.

Placement runs after FitAxes settles the plot area. The bottom title is centred under the plot, then clamped into the chart. The upper bound is max(0, w - width), so a title wider than the chart can't invert the clamp. The left title's origin sits at x 6. Its y is the plot centre plus half its length, clamped between min(length, h) and h, so the text stays inside the chart where it can, and a title longer than the chart runs from the bottom edge.

The chart now has to leave space for these items. Margins become 6 plus the title's height plus 4 on the left and bottom, and only when that title is visible. When they change, PushAxes must report changed so the fitting loop runs again. The horizontal branch currently overwrites all four margins. I change it to set only the right margin on the existing ones, so it doesn't undo the title room. Because the wrapping depends on the chart's size, the cache key in PushAxes must include the width or height. Otherwise a resize would keep stale breaks. Each item gets a z value of 10 so it sits above the plot, and starts hidden until an axis is pushed.

The test uses an 812×459 chart with the long Polish left title ending in E[kV/m] and a bottom title with double blanks. It checks three things. The drawn texts contain each axis title and the chart title's second line exactly, leading blanks included. Dark pixels in the leftmost 22 columns of the rendered bitmap span at least 400 rows, so the whole left title is drawn. A shorter left title with a double blank before its unit is also drawn verbatim.